Some test sources break the project's formatting conventions. One assertion in the command-line option tests has its expected message continued in a way that leaves the line too long. The include at the top does not follow the order other tests use. The tests should read and format consistently.

The UnambiguousPrefixesAreAcceptedAndNamesAreCaseSensitive test checks the ambiguity message for "--scan". Its expected string starts on the same line as the ParseError call, and the continuation is aligned far to the right. That makes the statement wider than the surrounding assertions. The --qu assertion just above puts the expected text on its own line, indented under EXPECT_EQ. I'll wrap this one the same way. The string literal pieces stay byte-identical, so the expected message, ending in "'--scan-archives', '--scan-result', and '--scan-result-stdout'", does not change.

At the top of the file, "Application.h" currently comes before "CommandLineOptions.h". I'll put the options header first, probably so it has to compile without relying on what Application.h pulls in. The SpecialFolder test has a similar wrapping and include-order issue, and I'll fix it the same way. Nothing behavioural changes, so the existing tests should still pass unchanged. Other test files probably still need a look for the same problems.